The codebase mixes two styles for short statements. Some files put a guard and its body on one line ("if (x) return y;", "case 't': out.push_back('\t'); break;"), while others break them across lines. A few conditions also run past the line width we otherwise keep. This makes diffs noisy, makes it hard to put a breakpoint on an early return, and means running the formatter on any file touched for another reason brings in unrelated churn. The wanted result is one consistent layout across the sources, with no change in behaviour.

In the dictionary-source code, many control-flow statements sit on one line. Examples are the lone-backslash check in Unescape, the break in FixedParts when no closing bracket is found, the loop body in Join, the CR-stripping and comment-skipping lines in ParseDictionarySource, and the early returns after each failed StatusOr in ParseDictionarySource and BuildMergedDictionary. The escape switch in Unescape keeps each case, its push_back and its break on a single line. In CheckNumberPattern, the comparison of zero counts between the English text and the translation is one over-long condition. The same habits appear in the registry-store helpers (NormalizeKey, Quote, Unquote, EnsureKey, SplitCommandLine), the POSIX system-info code, the path helpers, the embedded-id reader and the browser-engine probe.

The cause is probably formatter settings that allow short ifs, short case labels and short functions on one line, applied unevenly. The fix I want is purely about layout. Every if body and loop body goes on its own line. Every case label gets its statements on following lines, with the break on its own line. One-line function bodies such as IsSeparator are opened up. The long std::count comparison is wrapped after the "!=" so the second operand sits on its own continuation line. Brace placement, identifiers, message texts and control flow all stay exactly as they are.

I considered adding braces around every single-statement body while I am in here. I decided against it. That is a further semantic-looking change, it would make this pass larger and harder to review, and the formatter output I am matching keeps the bodies brace-free. Hand-editing only the files I happen to be reading was another option. It would leave the inconsistency in place, so I apply the same rules to every file in one pass. If the rules live in the formatter config, that config probably needs updating too so later runs keep this layout. I still need to check where they are set.

There are a few spots to watch. In ScanOpticalDrives, the trailing comment "// 5: CD/DVD device" moves from the end of the if line to the end of the continue line. It still describes the same check, so that is acceptable. In Unquote, the escape switch has no break after the default's return, and Quote's default only pushes the character. Splitting these must not introduce or drop a fallthrough. Each case keeps the same statements in the same order, so the semantics are unchanged. In Unescape, the "++i == cell.size()" check keeps its increment inside the condition. Only the return moves down a line, so the index still advances before the switch reads cell[i].

Nothing outside formatting should change. Error strings such as "a cell ends with a lone backslash", "no header line" and "has a different number of zeros than the English text" must stay byte-for-byte identical, because callers and tests may match on them. The WithContext wrapping (line numbers, "English", the language code) also stays as it is. The "0.0" pattern check right after the wrapped zero-count condition stays on its existing line as it is.

For verification, the existing unit tests for dictionary parsing, escaping, the merged-dictionary build, the registry quoting round-trip and the path helpers should pass unchanged. Since behaviour does not move, no new behavioural test is needed. The useful guard is a format check: running the formatter over these files should produce no further changes. That pins down the layout so the mixed style does not creep back.